The C serialization emitter, the C header emitter and the dispatch emitter each carry their own copy of the same scaffolding: include-guard opening and closing, C-linkage blocks, exported prototype declarations, the package visibility header, and the scan of an interface's fields for cross-interface dependencies. The copies have already drifted; the C serialization visibility header carries a different comment from the dispatch one. I want each of these pieces defined once and used by all three emitters, so generated headers stay consistent and a fix lands everywhere at once.

Today the C serialization emitter builds its own visibility header by hand: banner, guard pair, a comment saying only the size functions and handles are exported, the macro definition, and the closing guard. The interface header repeats the same guard opening inline and writes each service handle as a macro line, a prototype line and a blank line. For the source file, nested_headers walks every field of every structure, skips anything not nested or owned by this interface, and collects the C functions header and the serialization header of each foreign owner, deduplicating by header string with std::find. The C header emitter and the dispatch emitter have near-identical copies of the guard helpers, the linkage blocks, declare, the visibility header and a similar field scan.

The cause is plain duplication: each emitter grew its own helpers. That is how the visibility comments diverged, and a change to guard style or export annotation would have to be made three times.

I'll move these into a shared common namespace: open_header and close_header, open_c_linkage and close_c_linkage, declare, a visibility_header parameterised by root, path and macro, and uses_of, which returns what an interface's fields need. I considered making uses_of return header paths directly, as nested_headers does, but each emitter wants different headers per dependency (struct headers for C headers, functions plus serialization headers here), so returning the owning Interface pointers plus two flags, one for strings and one for primitive sequences, lets each caller map them itself. Dropping the local helpers also drops the <algorithm> include from this file.

For edge cases, uses_of deduplicates by owner rather than by header string. Since one owner yields a fixed pair of headers, the set emitted here is the same, and the order is still first-use order across structures and fields. Self-references stay excluded because the check against &interface is kept. The service declaration through declare produces the same three lines as before. The one intended output change in this emitter is the visibility header comment, which becomes the dispatch wording about hidden symbols and exactly the declared functions being exported. The C header emitter's struct header will now emit string.h before primitives_sequence.h, where the std::set ordering put primitives_sequence first; that is harmless for the includes, but any stored expected output will need updating.

The C header emitter and the dispatch emitter have to switch to the shared helpers in the same pass, and the new source file has to be added to whatever build lists the emitter sources; that still needs a look. The message handle declarations in the interface header still use a raw template string, which I'll leave alone for now since it emits more than a single prototype.

Tests should pin the C serialization visibility header's path under serialization_c_root, its guard, and its new comment and macro line; the interface source's include list for an interface whose structures reference the same foreign interface from several fields, expecting each pair once and in first-use order; no includes for self-nested types; and the service declarations in the interface header being unchanged byte for byte.